Adding one custom rule through the firewall service costs memory in proportion to the whole table. The service handles the rule file's text, a copy of it with the edit, and a temporary file written while ipfw runs, so a single addition uses several rule files' worth of heap. An addition should cost about the size of the new record, however many rules there are. The service's tests should hold it to that. They should also bound deleting a single rule, not only a delete of eight.

The test ACommandsWorkDoesNotGrowWithTheTable measures each command's allocation and peak heap in units of the rule file's size. Today "an addition" may allocate 4 files and peak at 3.5 files. That matches the old comment: at once the service holds the file's text, its edited copy, the temporary written while ipfw runs, and a reply's records. For one appended rule this is wasteful. The new record is small, and nothing in an addition needs the existing text copied.

I want the kept text to take the new record itself, so an addition makes no copy of the file. Its budget then drops to 0.5 of a file for both total allocation and peak. That is tight enough to catch a return of a whole-file copy, with room left for the record and the reply. A change and a delete still rewrite existing content, so they keep a copy of the text with the edit. Their bounds stay as they are, and I rewrite the peak comment to say the copy happens only for a change or a delete. The reasoning about staying within 8 files, with the table at some 3.3, stays the same.

Only the delete of eight is covered now. A delete of one rule, kFirst + 9, gets its own case with 1.5 files allocated and 1.2 at peak, so a single delete cannot quietly cost what eight do. The implementation change itself belongs in the service code, which I still need to adjust and check against these bounds.